The decode test that writes sine.mp3 as a wave file and then plays a long file to its end creates that long MP3 only halfway through, after the first playback has finished. Fixture setup is mixed into the steps under test, so the folder changes between the two playbacks. All inputs should exist before the player starts, so both phases see the same folder.

Right now WritesTheSineAsWaveAndTheNextFileOfTheRunToItsEndToo calls Folder.Put("long.mp3", EncodeSineMp3(Folder.Path, 440, 22050, 220500, 1)) only after the first run has been checked: sine.wav exists and other.wav does not. So the folder the player works in during the sine run differs from the one it sees in the long run. Encoding ten seconds of audio is also real work, and it sits between two timing-sensitive phases. The long-file phase depends on the player still decoding when it is paused right after starting. I would rather every fixture be in place up front, so the only thing that changes between phases is what the player is told to do. The folder contents are probably also what decides the "next file of the run", so creating a file partway through is fragile.

I plan to move the encode to the top of the test, before SetStreamName. It will keep the comment about ten seconds being long enough to still be decoding when paused. The remark that the previous file's end does not count as this one's stays next to the long-file phase, where it applies. The assertions stay the same. The check that other.wav is not created still has to hold with long.mp3 already present, and it would be worth confirming that the first run never picks long.mp3 up.